The search layer's descriptor type is named SearchSpec. That name is easy to confuse with ExportSpec and with ui::SearchWindowSpec, which sit beside it. The type should get a name that says what it is: a data description of a whole search, management, query or reminder window. Behaviour must stay exactly the same.

The struct that describes a window as data currently carries a "Spec" suffix. So do ExportSpec, which exportSpec derives from it, and ui::SearchWindowSpec, which wraps it as its search member. Code like `const ExportSpec layout = exportSpec(spec)` reads as one spec turning into another, and that hides the fact that only the search type is the full descriptor. I want to rename the search struct and its header, and leave ExportSpec and SearchWindowSpec alone. Those really are layouts and options.

In this file, readTotals, totalsLines and exportRows only change their parameter type. Their bodies stay the same, and I keep the parameter name `spec` so the change stays small. Everything else that uses the type has to follow: buildFilter, selectList, whereHead, totalsSelect and exportSpec in the header and source, PagedTableModel's constructor, ConditionPanel, and the tests. The include paths also need updating to the new header name, and a leftover reference to the old name will fail to compile. Since behaviour does not change, the existing tests for member lists, the paged model, the search window and export/import round-trips should pass as they are once they are renamed.